The comment above the /proc walk says it only finds processes holding a descriptor open for writing on the file, but a shared mapping a process may write through also counts as a writer. The description should say so, and the headers should sit in sorted order.

ScanProcesses walks /proc for every process but this one and reports writers of the file, setting ownWriting when this process is itself one. Its comment talks only about descriptors open for writing. WritesThroughMapping already exists just above it and returns a Verdict for a process that may write through a shared mapping. So the walk probably also treats such mappings as writers, and the comment undersells what the function checks. Someone relying on the comment could think a process with only a writable shared mapping, and no open write descriptor, goes unnoticed. I should confirm how the walk calls WritesThroughMapping before settling on the wording.

I am changing no behaviour, only making the comment name both kinds of writer. I am also moving the string_view include, which sits out of order right after algorithm, to its sorted place after memory. No test is needed for comment or include-order edits. An existing test that covers a writer holding only a shared mapping would be what pins the documented behaviour, and that still needs a look.